The conversion settings can only express a target bit rate and a handful of older codecs. Users want to encode at constant quality with a chosen speed, keep subtitles, and carry over all audio tracks. These choices have to be stored with the other settings and survive a save and reload. Today there is nowhere to record them.

The settings struct today holds only list positions for the Video, Audio and CPU tabs, and nothing else. Rate control, a quality value, encoder speed, subtitle handling and audio-track selection therefore have no home. Neither the panel nor the settings file can carry them. I'll add plain int fields beside the existing ones, matching their style. I'll also add two small enums, one for subtitles (drop or keep) and one for audio tracks (the engine's pick or all), because the test helper and the panel want names rather than bare numbers. The defaults must keep today's behaviour: bit-rate rate control at 0, quality -1 meaning "the encoder's default", speed 0 meaning "the encoder's own", no subtitles, and the audio track the engine picks. That way existing configurations convert exactly as before.

The settings file then has to write these keys after every older key, Command entries included. It must read them back and reject out-of-range values, falling back to the defaults; a file without them simply loads the defaults. A test should pin down the key order, the round trip, and that fallback. The test-side choice builder also needs to pass the new fields through.